Two rough edges in the picks tools. In the import preview, an OK row crams everything it is told onto one line as a chain of parenthesised notes, such as an existing-bracket notice followed by a long "games have no pick" warning. That is hard to read, so each note should sit on its own line under the OK. Separately, the printed pick sheet puts the same grey behind the slots as the bracket page, which is too dark to write a pick on. It needs a lighter shade.

Today previewOf builds each row's status by joining the errors with newlines. For an OK row, though, it appends the "bracket of this name is in the pool already" notice and each warning as " (…)" after the status. A row with a duplicate name and a missing-picks warning therefore comes out as one long line of chained parentheses. I want every note on its own line under the OK, so I'll prefix each with "\n" and drop the parentheses. That matches how errors are already joined, and the dialog can show the note lines stacked. Multi-line cells need more room, so the Qt preview dialog probably wants to be wider, with the name column capped a bit narrower. The tests for PicksCommands have to change their expected strings to "OK\n…". A row with both the duplicate notice and a warning should pin the order: the notice first, then the warnings.

For the pick sheet, writePickSheetPdf draws with kPageSettings, whose grey is meant for the normal bracket page. Instead of changing kPageSettings, which would also alter the regular printout, I'll add a constexpr BracketDrawSettings that copies namePoints, bracketNamePoints and scorePoints from kPageSettings and only sets the fill to {236, 236, 236}. I'll use it both for the font size and for drawBracket, so the two can't drift apart.